When no usable SoundFont is found, the player only reports the failure at the moment Play or Open runs. The window has no way to ask afterwards why the synthesizer is unavailable. Play should be disabled from the start, and the pane should state the reason.

Today the device reports a synthesizer load failure only through fail(ErrSynthesizer, why) at open() or play(). The reason is then gone. engineReady() tells whether a load is still running, but nothing says whether the last load failed or why. The selection summary is moving to measure play time itself and no longer opens the file in the device, so the window's player side needs a query it can answer at any time, with no command having run. I'm adding engineError(). It returns empty while m_engine exists. If a background load is still held, it locks that load's mutex and returns its error only when the load has finished without producing an engine. Otherwise it returns a stored m_engineError.

To keep that stored value current, I route every failure path in open() and play() through a small engineFailed(why) helper. The helper records the reason and still calls fail(). That is better than duplicating the assignment at each call site. A new load that is still running, or one not tried yet, should report empty, so the caller can treat empty as "unknown yet". One thing still needs a look: whether a successful retry clears m_engineError. The m_engine check hides it either way.

Tests should pin down two things with the SoundFont pointed at a nonexistent file. Play should be off at startup, and the pane should show the text of the missing-SoundFont message.